The combo list grid keeps its own counter for whether its extents follow DropDownCols and DropDownRows. That state should live on the grid, so the grid's general enable/disable calls cover it too. The combo model code should also stop depending on the drop-down form view type just to parent its list.

Right now TgxComboGrid carries FComboExtentsLock. Its SetAutoComboExtents increments the counter on false and decrements it on true, never going below zero, and AutoComboExtents reports whether the counter is zero. The base grid is getting a SetSetComboExtents/GetSetComboExtents pair next to the paint and redraw locks, backed by its own FComboExtentsLock. Keeping a second counter on the combo grid would duplicate that. So I turn the combo grid's accessors into inline forwards to the inherited grid methods and delete the out-of-line definition and the field. The nesting behaviour should carry over if the base implementation keeps the same counter semantics, which I still need to confirm.

The TgxCombo constructor parents its list to GetComboForm(), and that call needs the DropDownForm view header. Calling GetComboFormWindow(), which returns a TWinControl, lets me drop that include from this model file. A test should check that nested false/true calls still balance, and that the list still appears on the combo form.